The render tool works out whether a WAV header was rejected by matching the wording of the dialog message. That ties the exit status to message text. The wanted behaviour is that the loader itself says whether the file was rejected, and that the rejection report is still always printed.

Right now ConsoleDialogs::showMessage checks whether the text ends with "\r" followed by kWrongFormat. If it does, it sets rejected_ and always prints the message. Any other message is printed only when showReport_ is on. runRender then reads dialogs.rejected() to pick kExitRejected. This is brittle: it depends on the loader's exact wording and on the report being the only other message. It is also why the dialogs need the wav_loader header. The loader is what knows the header was refused, so openWaveFile should return a LoadOutcome, and runRender should branch on kRejected.

Once the loader reports the outcome, showMessage no longer has to inspect the text. With showReport_ it prints as before. Without it, it keeps the last message, and printHeldMessage prints and clears it, so runRender can show the report and verdict only on rejection. Keeping only the last message is probably enough, since the loader sends a single message per load. The raw loader path never rejects, so outcome stays kLoaded there. The fuzz harness should require kRejected for refused headers and kLoaded for accepted ones, alongside the logged messages.